The logic that works out which tracker wrote a log from its KML data block is private to the KML validation code. Other callers, such as the flight window and the CLI export, need the same answer so they decode a copied log the same way. Make it reusable from one place.

Today WriterCapabilities sits in an anonymous helper area of the validation file, next to CheckKeywordLine and UnprovenDecodingNote. It turns a DataBlockContents into TrackerCapabilities. A nonzero KVTTIMESTAMP trailer means firmware 212 or later, so it sets logTimestamp and logHoursMinutes. Otherwise it sets compressCapable and hoursMinutesCapable so the copy follows the two settings. In both cases memorySizeKbit comes from block.count / 1024 * 8. Nothing outside this file can reach it, and copying the rule into the flight or export paths would let the two copies drift apart.

I'll move the function, unchanged, into the data block reader, with its declaration and the explanatory comment in that header. The header then has to include device/TrackerCapabilities.h. The validation code already includes DataBlockReader.h, probably, so its calls keep working, but I still need to check that. The behaviour must not change. A test should pin the timestamp case, the no-timestamp case, and the memory size from count.